Several benchmark programs each repeat the same setup by hand. Each one builds the sample card image by running the make-sample-card script through a hand-quoted shell string. Most of them then open the card, walk the root folder to find LOGS and MANY, and scan LOGS for the file whose size matches the recording. The copies have already started to drift in their error messages and checks. I want this card setup done one way, shared by all the benchmarks, so that a fix or a change to the sample card lands in every one of them at once.

Today this card benchmark makes its image by gluing CORAX_SOURCE_DIR, the script path, the image path, --recording-size and --folder-entries into one quoted command line. It sends stdout to /dev/null, hands the line to std::system, and fails if the result is nonzero. It then calls openCard on the engine and builds an EngineCardReader. It lists the root folder to pick up the first clusters of LOGS and MANY, then lists LOGS and takes the entry whose size equals kRecordingSize. The latency benchmark does the same thing with its own wording, and the USB benchmark repeats the image step with no --folder-entries. The duplication is the whole problem: three hand-quoted shell strings and two copies of the same FAT walk.

I will move both steps into a shared header beside raw_relay.hpp and summary.hpp. The first step is a function that builds the sample card from an image path, a recording size and a folder-entry count. The USB benchmark passes 0 for the count, which should presumably mean the script gets no --folder-entries flag, as it gets none today. The second step returns the geometry, the recording cluster and the MANY cluster in one struct. That way the callers stop holding on to the optional volume, and I can replace volume->geometry with a local geometry reference. The reader is still built locally, because the listing timing still needs it.

Splitting the work this way matches what the callers actually use. I could have folded the "MANY is missing" failure into the helper too. But the USB benchmark makes a card with no big folder and may still want the recording, so the helper reports zeros and each caller judges what it needs. Here the caller checks only card.many. The helper itself has to handle a missing volume and a missing recording, probably by failing outright, because no benchmark can go on without them. I need to check that it does, since this caller no longer tests recording against 0. Without that guard, a zero recording cluster would slip through and show up later as a confusing download failure instead of a clear setup error.

Some edge cases. The recording is still found by matching size, so a second file in LOGS with the same size would be picked if it comes last, as now. The shell quoting still breaks on a path containing a single quote. That does not get worse, but the shared helper is the one place to harden it later. The helper also needs CORAX_SOURCE_DIR visible in its own translation unit, or defined in the header, so the build definitions need a look.

Other work comes with this. In the latency benchmark, a local corax::sim::Card named card would clash with the new card struct, so it becomes sdCard. The USB and network benchmarks are being reshaped around single-exchange functions at the same time. That is separate from the card helper but touches the same files. The summary call here only needs reflowing.

For testing, the benchmarks themselves are the check. Each should still build the card, find a nonzero recording and MANY cluster, list exactly kFolderEntries entries in the big folder, and download the recording without a refused block. A small test of the helper could also pin down these outcomes. A card made with 0 folder entries should report many as 0 and still locate the recording. A failed script run should stop with a clear message.